Leftover private copies in the target folder are cleaned up only when a later copy into that folder manages to create and lock its own file. A move that fails before that point never cleans up. A copy whose creation is reported failed but actually happened (a lost reply on a network file system) stays behind for good. Every move into a folder should, when it finishes and whatever its outcome, remove the copies that killed runs left there, and any such stray copy of its own. Nothing else in the folder should be lost.

Today `TCopyUnderWay::MakeNamedCopy` creates a file under a private copy name and locks it. It checks that the name still holds the new file, and only then calls `RemoveLeftoverCopies(folder)`. That routine lists the copy names in the folder and removes a file only if it is a regular file of the runner's own with one link, is not `created_`, has `created_.Mode`, and can be locked while its name still holds it. So cleanup depends on the copy step succeeding. It also cannot reach a file this run made whose creation came back as failed, because the loop then just returns without cleaning up.

I want the cleanup to run once the whole move is over. I'll take it out of `TCopyUnderWay` into its own place that needs only the file system and the folder. `MoveAcross` will then run it through a small guard object whose destructor fires on every return path, success or failure. By that time this run's own copy is either gone or already carries the target name. That means the comparison with `created_` is no longer needed, and neither is the mode check that depended on it. The likely result is that a file another program placed under a copy name with a correct check counts as a leftover and may go. I accept that, and the header comments and the `MoveAcross` step list should say cleanup happens at the end.

There is one more gap in the creation loop. When `Lock` reports the new file as locked elsewhere, the code currently closes it and continues. That relies on the other run to remove the name, and that run may never get to it. Instead I'll treat "locked elsewhere" the same way as "the name cannot be seen to hold it": if the name still holds the made file, remove it, then try another name.

The simulator test should state that copy names belonging to others may go. That becomes the default for `CopyNamesOfOthersMayGo`, and the per-profile override tied to FAT's fixed modes is dropped. The fault-at-every-call and crash-at-every-call cases must still lose and replace nothing, and should now also show that no copy of this run's own remains after the move ends.